The pass that cuts script blocks, and the matching pass that removes comments, change characters they merely pass over into the placeholder characters in `env.markA` and `env.markB`. At the end of the pass they turn those placeholders back into "s", "S" or "-" across the whole output. If the input already holds one of those placeholder characters, it comes out as a letter or a dash. The output should match the input exactly everywhere outside the removed blocks, whatever characters it contains. Stored script blocks should also hold their text as written.

Today `CutScripts` jumps from one "sc" pair to the next. When an occurrence does not start a block, it emits `lowS` or `upS` (the placeholders `env.markA` and `env.markB`) in place of the letter and sets `disarmed`. While it searches for the closing "/script", an "s" inside a quoted value is overwritten in the look-ahead buffer through `aheadRef(k + 1)`. When a block is stored, it is copied with `g.at(i)`, mapping the placeholders back one character at a time. At the end, if `disarmed` is set, `ReplaceTwo` runs over the whole output and turns every `lowS` into "s" and every `upS` into "S".

That final pass cannot tell a placeholder the scan wrote from the same character already in the input. Once any occurrence has been disarmed, a genuine `markA` or `markB` in the text silently becomes a letter, and the same happens inside stored blocks. The comment remover has the same pattern with `markA` and "-". It is also a second full pass over the output, plus a per-character copy for each block. Whether the placeholders can ever appear in real input still needs a look where `PassEnv` is built. Either way, the pass should not rely on that.

The disarming seems to exist so that an occurrence already judged is not picked up again. Looking at the control flow, though, nothing revisits it. An occurrence that starts no block is emitted and the scan moves on. After a block is found, the closing search starts after the word, because every earlier "/script" was already passed over when its own "script" was read. An "s" inside quotes that the search steps over lies either inside the block being cut or past the point where cutting ends, so the scan does not meet it again. A plain `g.emit()` and a `++k` are therefore enough. I prefer this to choosing placeholders that can never collide or pre-scanning the input for them: both keep the round trip, while this removes it.

Without placeholders, the block can be taken straight from the buffers. The settled part runs from `b` up to `min(z + 1, a)` in `outData()`. If the block ends past `a`, the remaining `z + 1 - a` characters come from `restData()`. This probably relies on the rest starting exactly at the word's position `a`, which is what `ahead(k)` suggests, and I need to confirm it. Both cases matter: a closing tag that ends before `a` (the existing `z < a` branch pushes back `a - (z + 1)`) and one that ends after it. The end of the function then simply returns `std::move(g).finish()`.

In the comment remover, the same reasoning lets me drop the disarming of the first dash inside quoted values or outside markup, and of the quoted dashes passed over during the close search. I can also drop the marking of the dashes at offsets 1 and `e - 1` of a kept comment: once the scan emits a kept comment it does not come back to it. Its `disarmed_` member goes away, together with the final `ReplaceTwo` call.

Tests should pin down several things. Input holding the `markA` and `markB` characters next to script words that are not blocks, or inside quoted values, must come out unchanged. A stored script block must keep a quoted "</script" and the capital "S" forms exactly as written, both when the block ends before `a` and when it extends into the rest buffer. For comments, a kept comment and dashes inside quoted attribute values must keep their exact dashes, and a literal `markA` character elsewhere must not turn into "-".